LSGFLUID, which records orientation-check segments for hydrostatic fluid elements, trusts the counts in the element record. If the reference node position or the number of segment nodes does not fit the element's node list, the routine indexes outside that list. The room check is also wrong: for end-capped types it tests for n rows but always writes two, so a small n can overrun the segments table. A bad record or a short table should give a system error or the usual insufficient-memory message, never a write past the storage the caller gave.

Today LSGFLUID takes word kWord8 of the record as a 1-based position in nodeList and uses it with no check. It then reads n from kRadialNodes and m from rowsFilled, and compares *L against n + m. For types 3401 and 3421 it always writes two rows, using nodeList[0] and nodeList[n - 1]. For 3411 and 3412 it writes n rows around the loop, using nodeList[i % n]. So the room check covers n rows, but an end-capped element writes two. With n of 0 or 1 and a table exactly one row short, the second row lands past the table. With n of 0 for those types, nodeList[n - 1] reads before the list. If n or the reference exceeds the element's node count, reads go past the list.

I want to reject impossible records before touching any storage. The reference must lie between 1 and the node count. For the two families that build segments, n must lie between 1 and the node count. rowsFilled must not be negative. Each failure returns a SYSTEM ERROR naming the offending value, in the form the other LSGFLUID errors use. The types that add no rows keep their current behaviour and are not checked on n.

For room, I work out the rows actually added (2, n, or 0) before the check. I then require the table to hold the larger of n and that count, on top of m. I keep n as a lower bound so the existing behaviour and the size in the memory message do not shrink. I do the sum in long long so that a large m cannot wrap and slip past the test. The message keeps its wording and scale factor but is based on the corrected requirement. The final increment of rowsFilled reuses the same count.

Tests should cover these cases:
- A 3401 element with n of 1 and *L equal to m + 1 now gets the partial-check message, and nothing is written.
- A reference of 0, or one past the node count, gives the system error.
- A 3411 element with n of 0, or with n above the node count, is rejected.
- A valid loop element still fills n rows in the usual order.